The platform byte streams and the test helpers build only on POSIX systems. They call mkstemp, fsync, fchmod, unlink, fstat and fseeko directly, and they pass path.c_str() to C file functions. The library should also build and work on Windows, with the same behaviour everywhere:

- A save still writes to a temporary file next to the target, makes it durable, and then replaces the target in one step.
- A failed save leaves the old file untouched and removes the leftovers.
- Reading still rejects directories and oversized files.
- Error messages show the path correctly, including non-ASCII paths.

Today the output stream builds its temporary name as the target's string plus ".tmp-XXXXXX" and hands it to mkstemp. It then sets permissions with fchmod: the existing target's mode bits, or 0644 for a new file. It wraps the descriptor with fdopen. On commit it calls fflush and fsync, then fclose, then std::rename over the target, and it unlinks the temporary on any failure. The input stream opens with std::fopen(path.c_str()) and uses fstat to reject directories and to read the size. It seeks with fseeko. None of this compiles on Windows. There, path::c_str() is a wide string, the POSIX headers are missing, and std::rename does not replace an existing file.

I don't want #ifdef blocks scattered through both streams. Instead I'll gather the platform-specific steps behind a small internal header, one function per step:
- create a temporary beside a target, returning a FILE* and filling in its path
- flush to disk
- move over the target, returning a std::error_code
- remove a file
- open for reading
- seek

The stream code then reads the same on every platform. The temporary becomes a std::filesystem::path instead of a std::string, so wide names survive. Preserving the replaced file's permissions (or the 0644 default) now has to live inside the creation helper. I need to make sure the POSIX version still does it, since the stream itself will no longer show it.

Error reporting needs care. The constructor still reads errno when creation fails, so the helper must leave errno meaningful on every path, including the Windows one. The move step returns an error_code, so I'll throw SystemFileError with that code. The input side will use that overload for file_size failures too. Messages currently build text with path.string(), which can throw or mangle non-ANSI names on Windows. A PathText helper that copies the u8string bytes keeps messages as UTF-8, and the closed-stream message in Write should use it too.

On the reading side, I'll check is_directory before opening, because on Windows opening a directory probably fails with a different errno than EISDIR. I'll take the size from std::filesystem::file_size rather than fstat, and keep the EFBIG check against the uint32 maximum. Checking by path before opening leaves a small gap if the file changes in between. That seems acceptable for this use.

The test TempDir uses mkdtemp, so it has to switch to random names claimed with create_directory, with a bounded number of retries. Tests should pin down the following:
- Saving over an existing file replaces its contents, and on POSIX keeps its mode.
- A failed or discarded stream leaves the target unchanged and no ".tmp" sibling behind.
- Opening a directory reports the EISDIR text.
- A non-ASCII path shows up intact in error messages.
- SetPosition followed by reads returns the expected bytes.